When a package list is inserted and an entry has a blank after the last "/" (the entry form produces one), the file name keeps that space. Packages entered this way are then never matched by the installed-version lookup. Surrounding blanks should not stop the package from being found.

In insertPackageList each entry is split at its last '/'. Spaces are stripped from the directory part, but fileName is taken raw from everything after the slash. packageName then comes from fileName up to the first '_'. When the form leaves a blank right after the slash, fileName begins with a space, packageName carries it too, and the installed-version lookup keyed on that name probably never matches. I trim leading and trailing space, tab, CR and LF from fileName before packageName is derived. I don't copy the directory approach of removing every space, because that would also change spaces inside a file name. Trimming only the ends leaves the inner text alone.

On edge cases, a name made only of blanks trims to an empty string. find_first_not_of then returns npos, the first erase clears the string, and the second erase, at npos + 1 which is 0, is harmless. A test should insert entries of the form "dir/ name_1.0.deb" and a version with a trailing tab. It should check that the stored package name has no surrounding blanks and that the installed-version lookup finds it. Whether other code that reads the stored file name expects untrimmed values still needs a look.